The picture controller for drawing, moving and cropping relies on the main window to hand it a bundle of callbacks. These cover the mouse mode, the drawing settings, the Properties dialog's Drawing page, the mail legend updates and "Save image". Any callback left unset quietly does nothing, and the mode lives in the window even though only the controller acts on it. The controller should own the mouse mode and read drawing settings from the shared settings. It should announce mode changes, legend-relevant comment changes and save requests so the window can listen. Wiring mistakes should show up plainly.

Today `AnnotateController` holds a `Links` struct of `std::function`s that the window fills in through `setLinks`. `Mode()` and `SetMode(int)` forward to `links.mode` and `links.setMode`, and the window's `setMode` must remember to call back into `HideCropSelection`. `DrawingSettings` and `ShowDrawingProperties` forward to the Properties dialog's drawing page. The legend callbacks and `saveImage` are null-checked at each call site, as the "&Save image" and "Save Image" menu lambdas show. Drawing defaults are pushed in from outside through `setDrawingDefaults`. The comment editor gets its own pair of lambdas for settings and properties.

This creates a round trip: the mode is an `int` owned elsewhere, and a mode switch only drops the crop selection if the window wires it back. A forgotten link fails silently. The test fixture has to rebuild the same web of lambdas by hand, including the `HideCropSelection` call, which shows how easy it is to get wrong.

I want the controller to keep `m_mode` as a `MouseMode`, defaulting to `MouseMode::Draw`. `SetMode` should hide the selection itself and emit `modeChanged`, so the window only reflects the mode in its actions. The main window will connect its draw, move and crop actions to a `SetMode(MouseMode)`.

The things the window reacts to become signals:
- `commentsAdded`, `commentRemoving` and `commentTextChanged` map one-to-one onto the legend's `AddMissingEntries`, `RemoveEntryOf` and `ReplaceEntryTextOf`.
- `saveImageRequested` can be the menu actions' target directly, with no null check.

Signals fit better than keeping the callbacks with defaults, because the window wires them with plain `connect`, and an unconnected signal is an ordinary, visible state rather than an empty function slot.

For settings, I'll take a `Settings&` in the constructor and seed `m_defaults` from `settings.drawing()`. `takeDrawingDefaults()` replaces `setDrawingDefaults(style)` and re-reads `m_settings.drawing()`. The window calls it after the Properties dialog's OK from the File or tray menu. It overrides the host interface, so `AnnotateHost` changes along with it: `SetDrawingDefaults` goes, and `Mode` and `SetMode` switch to `MouseMode`.

The Drawing page becomes a non-owned `DrawingStyleDialog*` set through `setDrawingStyleDialog`. If none is set, `ShowDrawingProperties` and friends must do nothing and return false rather than dereference null. The editor now takes `settings` too, and its `propertiesRequested` signal goes to a private `showEditorProperties`.

Several other places have to follow:
- The `m_pages.deleteComment` hook is gone from the constructor and destructor. Whatever deletes comments for "Delete tab" still needs a look to confirm it is handled elsewhere now.
- The includes change: `FlashingRectangle.h` is pulled in, and `Settings`, `TComment`, `TImageTab` and `DrawingStyleDialog` are forward-declared.
- `TfrmMain` passes its `Settings&` and connects the new signals to the legend and to save.
- `DocumentCommands` is moving the same way to a `showMainWindowRequested` signal.

The test fixture should:
- commit the drawing style into a `Settings` instance and call `takeDrawingDefaults`;
- connect the three comment signals to `LegendCommands` as the window does.

The test should then pin down that:
- adding comments yields legend entries;
- deleting one removes its entry before the comment goes, since `commentRemoving` passes a live reference;
- editing text updates the entry;
- a mode switch away from crop hides the selection and emits `modeChanged`;
- new comments use the committed defaults, and a later settings commit only applies after `takeDrawingDefaults`.